The simulator's device under test always behaves the same way: it hears the output at a fixed level and delay, over a fixed noise floor. Users want to set its gain, delay, noise, distortion and crosstalk from the command line with `--dut`, so that tests can check how clients measure real impairments. Bad values should be refused with a clear message and exit status 1.

The option parser already has a table of options that take a value, each with a setter that returns an error string or nothing. `--dut` fits that table as one more entry. Its value is a comma-separated list of KEY=VALUE items: gain, delay, noise, thd and crosstalk. Each key gets its own range. Gain is a plain dB level. Noise, thd and crosstalk also accept "off". Delay is a whole number of samples. Keys that are not given keep their current values, so `--dut` can be given more than once. I parse levels with strtod, but I reject a leading blank, and I use a range check that NaN cannot pass. Otherwise "nan" or " 5" would get through.

In this command-line test I want to pin the exact error text for the failure cases. A gain that is not a number, a negative delay, a thd above its -20 limit, and a crosstalk of "nan" should each fail. So should an unknown key such as volume=3. An empty item, as left by a trailing comma, should be reported as ''. Each must exit with status 1.